The file listing and folder code reaches a single process-wide drive table and runs its background reads without any shared job registry. Because of this, a drive setup cannot be handed in, for example a fake one in a test, and reading work is not tracked with the other jobs. Listings and its folder walks should use the drive table and job registry their owner gives them.

Right now `Listings` is built from only a parent. The `listFolders` worker calls `platform::folderExists`, `platform::createFolders` and `walk` without a drive table, so those calls depend on global state. The same problem shows in the sibling code. `driveLabel` and `FolderTreeModel` call `DriveTable::instance()` directly, and `FileManager` does too. The platform helpers are moving to take the table as an argument, so every caller has to pass one. I'll give the `Listings` constructor a `core::JobRegistry&` and a `const platform::DriveTable&`. Those go on to `results_` and a `jobs_` member of kind `Reads`, because a listing only reads, apart from making missing folders, and stopping that partway leaves nothing broken. `HitSink` gets a `drives()` accessor that forwards to its target.

In the worker lambda I capture the drive table by reference instead of calling a global. That is only valid if the table outlives the thread, and since the owner injects it, that should hold, though I still need to check it. `createFolders` now returns a value we ignore, so I cast it to void. `CategoryBrowser` reads the table through `listings_.drives()`. Every place that constructs `Listings` also has to change. A test should build `Listings` with a fake table and check that `listFolders` creates the missing folders and walks them through that table.